The All-Time Stats sheet can run off a small screen. On a 1024 × 600 display, under a window title bar, there isn't room for the sheet's full height. The header with Done and the share bar at the bottom can end up out of reach, which leaves the user unable to close or share.

The sheet should fit on such a screen. Only the figures should scroll, and Done and Share should always stay visible. The sheet should still prefer its usual 420 × 600 size when there is room.

The first stats test checks `view.size()` against 420 × 600. That tells me the view currently holds itself at that exact size, probably through a fixed size. A sheet presented over a window on a 1024 × 600 screen also has a title bar of about 28 pixels above it, plus a border. So 600 pixels of content cannot fit. Whatever positions the sheet then has to either push it past the screen edge or clip it. Either way, the header with Done or the share bar is what gets lost.

The fix is to let the view shrink. 420 × 600 should become the preferred size, so the existing assertion moves from `size()` to `sizeHint()`. The view should be built as three parts: the header with Done at the top, the figures in the middle inside a `QScrollArea`, and the share bar at the bottom. Only the middle part gives up height.

The simpler option is to wrap the whole view in a scroll area, but I don't want that. It would fit the screen while letting Done and Share scroll away, which is the very failure I'm fixing. I also don't want a second scroll area added on top of one the sheet might bring itself. The test should find exactly one `QScrollArea` among the sheet's children, and neither Done nor the share button should be inside it. I still need to check how `Sheet::placeWithin` limits the sheet's height against the screen and frame margins. The test relies on it keeping the framed geometry inside the screen rectangle.

The new test pins down four things:
- A 1000 × 540 parent window is shown, and the stats view is presented through `Sheet::present`.
- The sheet is placed within a 1024 × 600 screen with margins of 1, 28, 1, 1.
- The framed sheet geometry lies inside the screen, and the one scroll area has a vertical scroll range above zero, meaning the figures really do overflow.
- Done (found by its text) and `shareButton()` each map to a rectangle inside the sheet's rect, and neither sits inside the scroll area.

The test holds the sheet in a `QPointer` and closes it at the end, so nothing outlives the stack-allocated window.